When a tape leaves the screen it is gone for good, unless the user saved it on purpose. That happens when it is cleared, when another tape is opened over it, or when the program closes. Later runs also overwrite the journal, so the last run's tape can be lost as well. Users want a tape history: every tape that leaves the screen is kept automatically. They want to browse the kept tapes from the File menu, search them, reopen one, and delete one after confirming. Keeping should be possible to switch off in the settings.

Today there are three places where a tape goes away. PutTape replaces the shown tape when one is opened. Form_Unload unloads the settings, presses Cancel and closes the journal. None of these keeps a copy. There is also the journal's first write in FollowTape: once the user adds or edits in a new run, the journal starts over, and the previous run's tape is replaced. If that run was killed before it could keep its tape, the tape is simply lost.

I plan to give the document a HistoryKeeper member built from dialogs, desktop and files. A private KeepLeavingTape goes before the undo step in PutTape and in the non-empty branch of Clear. KeepTapeOnScreen is public so CalcForm's unload can call it before CloseJournal. In FollowTape, when the journal has not started and the tape has appends or edits, KeepLastRunTape runs first, guarded by lastRunKept_ so it happens once a run. Whether to keep is a setting, and the document should not reach into settings. So CalcForm hands in a predicate through KeepHistoryWhile. The new history window needs History(), OpenKeptTape (which reports read failures the way Open does) and DeleteKeptTape.

Edge cases: an empty tape cleared is not kept, and nothing is kept while the option is off. Tests should pin these down too. Clear, open and unload each add exactly one entry. The last run's tape is kept before the journal is overwritten, and only once. The new menu item with Ctrl+H also needs checking. I am adding budgets for keeping a full tape, opening the window and searching many tapes, so the cost stays small.